When the scene window opens at an odd size (a single pixel, a few pixels, or something like 161x121), capturing the desktop for the opening shards can read past the last pixel of the capture, which the sanitizer build stops on. The capture should be resampled into the shard texture without any stray read, and the opening should still show the desktop picture at every size.

The opening effect captures the desktop and resamples it into the 256x256 texture that `screenShards.image()` exposes. My guess is that the mapping from texture coordinates to source pixels, or a neighbour fetch for filtering, can land one past the last row or column when the window size does not divide evenly. A 1x1 window is the sharpest case because every neighbour is out of range. The fix belongs in that resampling: every source coordinate has to be clamped to the last valid pixel. I don't want to special-case particular sizes. Clamping keeps edge texels on the edge colour, so a uniform picture stays uniform.

The test runs each size in a child process through `inChild` with a fixed seed. It feeds a 1x1 green `OffscreenPicture` as the desktop and sends `WM_CREATE`. It then checks that all 256*256 texels are green, so both the stray read and any edge texel filled with garbage would show up. After that it sends a timer tick and a close, so the rest of the lifecycle also runs at these sizes. Separately, `EarlierBirth` moves out of `drift_particles.h` into its own `birth_order.h`. That way the header which only needs the ordering no longer pulls in drift particles. Both headers now include the new one, and its other users still need a look.